A NUMERIC or DECIMAL column with more than four decimals comes to the application as a double field. Where it feeds a detail query's master parameter, or is written into SQL text from the current record, only the rounded double is used. Neighbouring values such as -123456789012.345678 and -123456789012.345679 then match the wrong row, or no row. The exact stored value should be used in both places.

At present ReadDataField handles an SQL_INT64 column flagged Int64AsDouble by always converting the scaled integer to a double through SlotNumber. Every consumer therefore sees only the double: AssignMasterValue calls SetAsDouble, MasterValueDiffers compares AsDouble with AsFloat, and SQLOperand writes the field's float text unquoted. The record still holds the exact Int64 and its scale, so the fix is to expose that integer instead of parsing text or widening the field type. I'll add a dataset method that reads the field through the normal GetFieldData path, so record selection, dsFilter and calculated states all still apply. A scoped flag makes ReadDataField skip the double conversion for that one read, restored by WithValue. The method returns false when the field belongs to another dataset, when its column index is out of range, when the column is not Int64AsDouble, and when the value is NULL. Callers then fall back to the old double path.

The other sites change with it. The master code sets the parameter with SetAsScaled and, for an SQL_INT64 parameter, compares through BcdToScaled. SQLOperand writes ScaledInt64ToStr text, and the SubstituteFieldValues comment needs updating. The test adds an N6 numeric(18,6) column holding neighbours one double field cannot tell apart, plus values near the Int64 maximum. Field substitution must select exactly its own row. GetKeyCondition gets a Variant double, so the key check skips N6.